The text-editing code for the register's message files finds them by bare numbers. File 24 holds the messages and file 28 holds the second message set. Other parts of the program do the same with 3, 15, 31, 44 and 87, spread across forms, flows and tools. A reader can't tell what a literal 24 or 28 means without outside knowledge, and a typo in one of them would silently fetch the wrong file or none at all. Every register file lookup should name the file it means. Behaviour must stay exactly the same.

Right now the message-text helpers call `set.GetSoubor(24)` in four places: building the grid cells in `F24Cells`, `F24StartEdit`, `F24ApplyEdit` and `F24Defaults`. `HasFile28` and `F28ApplyEdit` call `set.GetSoubor(28)`. Each one repeats a magic number that only means something to someone who already knows the register's file table. The same pattern appears elsewhere: `3` for the PLU table, `15` for the keyboard, `44` for the logo, `31` and `87` in the journal reader. Some of those places have private constants such as `kLogoFile`, `JournalFile` and `HeaderFile`, and each file names the same number in its own way.

I'm replacing the literals with a shared `RegisterFile` enumeration. Here that means `RegisterFile::Messages` for 24 and `RegisterFile::Messages2` for 28. `TSoubory::GetSoubor` gets an overload that takes the enum. I could instead have added more file-local constants, as the logo and journal code already does. That would keep the numbers scattered and still let two files disagree on what to call them. A single enum gives one source of truth, and the compiler catches misspelled names, which it cannot do with ints. Where an API still takes a plain int, such as `CanAccessFile` and `AddFilePage`, an explicit `FileNo(...)` conversion makes the crossing visible rather than implicit. The comparisons `f->Number == RegisterFile::Messages2` and `file.Number == RegisterFile::Plu` need a comparison between `Number` and the enum. I still need to check that it exists or add it alongside the enum.

The only edge case is getting the values right. `Messages` must be 24 and `Messages2` must be 28, or the lookups quietly return null. The null checks already in place would hide that mistake: editing would be refused and `HasFile28` would report false, with no crash. The long condition in `F28ApplyEdit` only changes its file lookup and is rewrapped, and its bounds check stays `entry < 0 || entry >= static_cast<int>(entries.size())`.

A test should pin the enumerator values to their file numbers: 24, 28, 3, 15, 31, 44, 87. It should also check that `GetSoubor` with the enum returns the same pointer as `GetSoubor` with the number. A quick check that `HasFile28` still finds file 28 in a set that has it would catch a wrong mapping.